Closing the program with Alt+F4 while a list's print preview is open leaves a bad workspace. The next start shows the frame maximised as the preview left it, and possibly without the bars and report. The next start should bring back the frame's place, the bars and the report as they were before the preview opened.

Today OnPrintList maximises the main window itself when it is not already zoomed. It then runs PrintEngineImpl::CreateAndPreview, which pumps its own message loop, and restores the window only after that call returns. If the frame closes during the preview, the restore comes too late, after the frame has probably already saved its place while still maximised. The later check of m_hWnd also reads a member of a view that may already be destroyed.

I will move the maximise-and-restore into CreateAndPreview, behind a new BOOL argument. The frame handle goes into a file-level HWND, and a restore function is set as the preview state's lpfnCloseProc. That way the restore runs whenever the preview ends, however it ends. The restore also has to run when DoPrintPreview fails. It clears the handle before acting so it only works once, and it restores only a frame that still exists and is still zoomed.

A small ClosePreview function gives the frame's close path a way to end the preview before saving. Wiring that into the close handler still needs a look. In the view, I keep the HWND in a local before the call and test it with ::IsWindow afterwards.

A test should close the frame during the preview. It should then check that _bPreviewOpen is cleared and that the saved WindowPos describes a normal, non-maximised window. On the next start, the toolbar, status bar, MDI client and the one child should all come back visible.